The sandbox test that runs the daemon under strace and checks every traced syscall against the unit's filter and writable paths leans on std::regex to read the trace. On a big trace with long argument strings, that matching is slow and fragile: std::regex can run out of stack or take far too long. The test should read the trace with plain string handling and keep judging calls and written paths exactly as it does now. It should also fail loudly when hardly any calls were read, so that an empty or unparsed trace cannot pass as clean.

Right now the test in SandboxTest reads the strace output line by line and runs two regexes on each line. The first, `call`, takes a leading pid, whitespace, a lowercase syscall name and an opening parenthesis, and captures the name and everything after it. The second, `written`, is matched against the rebuilt "name(args" string. It has an alternation of the syscalls that create, change or remove files, an optional "AT_FDCWD, " prefix, a quoted first path and a tail. Any name not in `allowed` goes into `outside`. A successful write whose path falls outside /dev/, /tmp/, /var/tmp/, /proc/self/ or the unit's writable directories goes into `writtenOutside`.

The trouble is the regex engine itself. Both patterns end in `(.*)$`, and strace lines can be very long, since execve carries whole environments and read/write carry buffers. The standard library's regex matching is probably recursive, and on inputs like these it can exhaust the stack or crawl. A trace from a real daemon run holds a great many lines, so the cost piles up. The grammar involved is tiny, so I'd rather not reach for another regex library. Hand-written scanning is enough, and it drops the <regex> include.

I'll put the line parsing in a small function that returns an optional name/args pair. It skips leading digits and then spaces or tabs, and it requires at least one digit and at least one separator. It then reads a name made of lowercase letters, digits and underscores and insists that a '(' comes right after it. Lines that fail any of these checks give nullopt, the same as a non-match before, so resumed calls, signal lines and exit lines still drop out. The one narrowing is that `\s` also took other whitespace characters, and strace only writes spaces here, so I don't think it matters. The syscall alternation becomes a std::set of names that I can look up directly, which is easier to read and extend than `renameat2?` buried in a pattern.

For the path I use a string_view over the args. I strip "AT_FDCWD, " if it is there, require an opening quote, and find the next quote. An unterminated quote, such as a truncated line, is skipped, as it was before. A path that contains an escaped quote ends at the first quote it reaches, the same as `[^"]*` did, so nothing changes there. The tail after the closing quote is checked for " = -1 " and for the O_WRONLY/O_RDWR/O_CREAT flags exactly as before. The path goes through the same allowance rules.

One weakness of the current test is that if the trace file were empty, or its format drifted so that nothing matched, the loop would find nothing and the test would pass. I'll count the lines that parse as calls and expect more than 100, with a message saying the trace was not read. Even a short daemon startup makes far more calls than that, so the bound catches a broken parser without being brittle.

The test keeps reporting `outside` and `writtenOutside` the same way, so its behaviour should not change: the same trace should produce the same failures. The new call count is what pins down that the parser actually reads strace's format. I need <optional>, <string_view> and <cctype> for the new code, and I cast to unsigned char before the ctype calls.